Undoing the opening of a lesson brings back the earlier work, but the window still treats the opened file as its own. 上書き保存 (Ctrl+S) then silently writes the earlier work over the lesson that was opened. Undoing an open should give back the file the earlier work came from, or no file at all. In that case saving should ask for a file and leave the opened lesson intact. Redoing the open should make the opened file the window's again.

Today OpenLesson replaces the work and calls TakeFile, and OpenLastWorkClick either takes recent.WorkFrom or drops the document. The open is then recorded in History. UndoClick and RedoClick only step History and call PresentChange, so TLessonDocument Document keeps pointing at the opened file. The old test expected only a modified mark after Ctrl+Z, and that hides the overwrite. Putting the document into the history's state would drag file stamps through every change. A better fit is a small record keyed by the open's history position that holds the document from before the open and the one after it.

On undo I read History.Position() before Undo. On redo I read it after Redo, so both give the same key. Changes that were not opens have no entry and leave Document alone. Both open paths record an entry: OpenLesson and the OpenLastWork command. I still need to check that those positions line up with how History numbers the open. Tests should check the window title and modified mark after undo and after redo. They should also check that Ctrl+S after an undo asks for a file and leaves the lesson's bytes unchanged. Finally, undoing an open made over another lesson should give that lesson's file back, unmarked.